The angle helpers (normalization, sign lookup, degree formatting) sit under chart even though timing code and tests use them as general utilities. They belong in the base layer, so that timing code can reach them without reaching into chart. The wanted result is that every caller builds against the base location.

This file computes the solar arc in ArcoSolarDeConjunto. It includes chart/angulos.h and calls chart::NormalizaAngulo on the difference between the secondary-direction Sun longitude and the natal Sun longitude. The angle utilities are moving to a base header under the base namespace, alongside calendar, date/time and ISO-instant helpers. Once the old header goes, this include and the qualified call will no longer compile. The fix is to include base/angulos.h and qualify the call as base::NormalizaAngulo. I should not add a using-declaration or keep a chart forwarding alias, because that would hide the move.

The behaviour must stay the same. The guard that returns 0 when either chart is not computed stays as it is, and the normalization itself is unchanged. The other chart includes and the chart::kSol and CartaCalculada references remain correct, since those stay in chart. The same rename has to happen in the chart code that completes cusps and planets and in the timing tests. The existing Einstein header test already checks the "Arco Solar" line against chart::NormalizaAngulo of that difference. It should keep passing after the same rename, and that pins down that the output is the same after the move.